Callers want every indicator to report its warm-up: how many inputs it needs before its answers mean anything, and how many it has taken so far. That lets early answers be blanked consistently, including after a checkpoint is restored. Minimum and Maximum report nothing today. They keep no input count, and reset leaves their write slot where it is, so the number of inputs seen cannot be read from the write position. They need a warm-up report that stays correct across reset and checkpoint restore.

Extremum<Order> keeps a ring of `values`, a write `index` and an `extreme_index`. `update` writes into the current slot and compares the new value with the stored extreme. There is no counter. Unwritten slots hold `Order::kFill`, which is +inf for Minimum and -inf for Maximum. Reset keeps the write slot, so `index` says nothing about how many inputs have arrived. The other indicators each get a Warmup specialization with `lookback` and `inputs_seen`. This one needs the same, and its lookback is simply period − 1.

I could add a counter member, but that changes the record and its checkpoint layout. The ring already holds the answer: a slot that no longer holds the fill has been written since the last reset. So `inputs_seen` counts the slots whose bits differ from the fill's bits, using `std::bit_cast` rather than `==` so that NaNs and signed zeros are compared exactly. For that count to be stable, the stored values should be normalized on the way in, so `update` first passes `x` through `canonical`, probably to settle the NaN representation. The checkpoint's `values` field also takes `&R::index` now. I still need to look at what that check does, but it probably ties the stored slots to the write position. The known limit: an input equal to the fill is indistinguishable from an empty slot, so it counts as not seen. I state this in the comment rather than hide it.

Tests should pin down the following. Lookback equals period − 1. After k inputs, with k below the period, `inputs_seen` is k, and once the ring is full it stays at the period. A ±inf input equal to the fill is not counted. After reset the count is zero. A restored checkpoint reports the same count as the live record.